Under AddressSanitizer or LeakSanitizer builds, including fuzz targets that check for leaks after every input, the process reports a leak that belongs to the system fontconfig. On Debian 12 it loses memory once while loading its configuration. This false report hides real leaks and fails runs. The leak checker should stop flagging it, and non-sanitized builds should stay unaffected.

Right now ReadConfig sets FConfigRead and calls FcInitLoadConfigAndFonts directly. Debian 12's fontconfig 2.14.1 loses 288 bytes inside that call, once per process. The leak belongs to the library, so I cannot free it from our side. LeakSanitizer still reports it at exit, and in a fuzz target it shows up at each input's check, so it either hides real leaks or fails the run. A global suppression file would hide more than this single call and would also need every runner to set it up. So I scope an __lsan::ScopedDisabler tightly around just the fontconfig load, and allocations made during that call are not reported.

The disabler exists only in sanitized builds. I detect ASan through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer) or leak_sanitizer for Clang. I define a guard only in those builds, and that guard controls the lsan_interface.h include. Ordinary builds compile the same code as before. A test should run the fuzz target or the unit suite under ASan with leak detection on and check that no fontconfig leak is reported, while a deliberate leak elsewhere is still caught.